When a request runs past its deadline, the caller is meant to give up at once. Today it does not. It still closes the call's WinINet handles, and WinINet holds that close up while the call is busy. With a long header block, that busy time grows with the square of the line count. The deadline should bound the caller's wait no matter how slow WinINet is.

Today XHttpGuard::Run takes the call by const reference and copies it into the helper's state. After a late call, XHttp::Guarded calls Close, which runs InternetCloseHandle on the request, connection and session right there on the caller's thread. WinINet holds that close up while the helper's call is still busy. So a server that sends a huge header block stalls the caller past its deadline: the send itself takes time, and so do the header queries done afterwards. I'll make the call own shares of everything it touches. XHttp's handles and the parsed answer fields go into a shared Link, which closes its handles in its destructor. Guarded captures a copy of link_ in the lambda and resets its own share on timeout. Run takes the call by value and moves it into the helper, and the helper already drops state->call after the call returns. Whoever lets go last therefore closes the handles, so for a late call the close happens on the helper once WinINet returns.

The simpler route of just skipping the close would leak the handles and leave a stale request behind. Header queries must also move inside the guarded send, into Answer::Read, so QueryResponse judges stored fields and never queries WinINet outside a deadline. Guarded needs a null-link check, since link_ is gone after a timeout. Tests should pin down that a late send with a very long header block returns by its deadline, and that the handles still get closed afterwards.